When a mission restore file has a section count larger than its table allows, the failure is reported as a bare "Mission restore file corrupted". It should say which count overflowed, its value and the limit, so a bad save can be diagnosed. Each module's private pi constant should also give way to the shared simulation constant.

This file's restore path has only restore_section_corrupt. It gets the save file name, closes the file if one is open, and raises sim_file_error with the plain corrupted message. A save section read through a bounded_reader needs a file_faults object. Its too_many hook has no restore-specific count error to call, so an oversized count cannot say what was counted. I am adding restore_section_count_error next to the corrupt helper. It gets the save name the same way and calls sim_file_count_error with "Mission restore file corrupted", the counted noun, n and limit. It does not take a FILE*. The bounded reader calls it without a file handle, and broken() also passes nullptr to restore_section_corrupt, so there is nothing here to close. The header declares it [[noreturn]] next to a restore_faults struct that forwards broken() and too_many(). I am not reusing sim_file_faults, because its message belongs to simulation files, not restore files.

Separately, the local pi_f moves out in favour of sim/sim_math.h, as it does in the other modules. A test should feed a restore section with a count over its limit and check that the message names the counted item, n and the limit.